While the simulation is paused, a quick flood of clicks on the view type buttons makes each click draw its own frame, and the next click replaces that frame straight away. A thousand clicks leave the program unresponsive for about half a minute. The program should stay responsive during such a flood. It should skip frames that are already out of date and draw the state the last click chose, once.

Today every handler that changes the view while paused calls redrawViews directly, so a flood costs one full GL frame per click. I want to put the frame off while newer input is already queued and draw it once the queue is empty. For that the header needs a non-blocking, non-consuming check for pending button, key or motion events on the app's connection. On X11 this can be a predicate passed to XCheckIfEvent that always answers no, so the queue stays untouched. A chore then draws the frame that was put off, and a pending flag lets a later redraw or step cancel it.

There is one catch. Drawing reads the connection while looking for a destroyed window, so events can end up in Xlib's buffer unhandled while the toolkit's loop sleeps in select(). That is why I also need a check for events already read but not yet handled, which re-arms the chore. On Windows it is always false. A test should queue a pointer move, click several view types, and check that no frame is drawn until the queue drains. It should then check that exactly one frame is drawn, and that it shows the last state.